With DM retention switched on, closing the window saves DM.cpm even when the simulator was never switched on, or when switching on stopped at a bad line of DM.cpm. Every retained word then gets overwritten with zeros. The file should only be saved when memory really holds this run's DM words. A rebuild requested from the options dialog should still be written.

Right now ZapisDM returns early only when the retention option is off and no rebuild is pending. So with retention on, it always calls ::ZapisDM on close. But pamiec_ only holds the file's words after OdczytDM has loaded them during a switch-on. If the user never switches on, or OdczytDM throws on a bad line and stores nothing, memory is still zeros. Closing then wipes DM.cpm. The zalaczony_ flag doesn't help here, because it is cleared again at switch-off. What I need is a flag, zalaczonyChocRaz_, that records whether any switch-on in this run succeeded.

I set the flag in OtworzPort after SprawdzenieTrybuPracy, inside the try block, so an exception leaves it false. ZapisDM then writes when odbudowaDM_ is set, or when retention is on and the flag is true. The zapisDM data tests should add a "switched on" column and check both paths without a switch-on. Retention without a switch-on must not save, and a rebuild must save either way. The full-disk close test now has to switch on first.